Opening the table-edit form is slow when there are many children. The child combo box is filled with names and then every entry is rewritten to add the date of birth, so the box (and its search list, if it is searchable) reacts once per insertion and again once per rewrite. Each entry should go in once, already carrying its date, with the displayed text unchanged.

In LoadRecord, the child box is filled today by calling FillComboBox with showId false, which adds the Name field one item at a time. Then a loop walks the items, moves childrenRecordset_ with SetAbsolutePosition(item + 1) and, when DateOfBirth is not empty, calls setItemText to add " (date)". That is one reaction to each addItem plus one to each setItemText, and a recordset jump per child. The loop also leaves the recordset on the last child, even though FillComboBox restores its position. Whether anything later depends on that position still needs a look.

Speeding up the loop is not enough, because the double pass is the real cost. I want the fill routine to take a function that builds each item's text from the current record, gather all texts into a list, and add them with a single addItems. The old boolean overload can become a wrapper over it, so the other call sites stay the same. In LoadRecord, the function returns Name, plus " (" FormatShortDate(DateOfBirth) ")" when the date is present. It reads the record the fill loop is already on, so item i still matches record i. A record that cannot be read ends the list there. Tests should check the texts with and without a date, that the item count equals the row count, and that the recordset's position is unchanged afterwards.